A movie sent to the PACS carries sound, but its DICOM object does not say so. The Cine module requires the multiplexed-audio declaration whenever the stream interleaves sound, so the object as sent is incomplete. It should declare its sound whenever the movie has it.

WriteMovie builds the dataset around the transport stream. Today it fills in CineRate and RecommendedDisplayFrameRate, then wraps the stream file as a pixel fragment. It never records that the stream interleaves sound, even when v.withSound is set. That flag is set in both sound paths: when the station's MP3 is copied as it is, and when it is transcoded to AAC. MultiplexedAudioChannelsDescriptionCodeSequence is type 2C in the Cine module. It must be present once sound is multiplexed, but it may be empty. The station knows only that there is sound, not which channel carries what. Inventing coded items would claim knowledge we don't have, so an empty sequence inserted with insertEmptyElement is the honest choice.

I keep it in the same chain of c.good() checks so that a failure stops the write just as the other puts do. Movies without sound must not get the element at all, because 2C means absent when the condition is false. The PACS test should check that the received movie has the tag. It should also expect the sound codec in the stream to be mp3 now that the station's sound is copied.